The route chart reports each hop as meeting, missing or not calculated by its own rule: outage above zero, then a check against the hop's share. The hops list states each hop's status by a different rule, so the two can disagree about the same hop. The chart should show each hop in the same state the route's lists give it.

Today routeChart decides each bar's verdict itself. A non-positive or non-finite outagePct becomes NotCalculated. Otherwise meetsObjective against the hop's share picks Meets or Misses. The hops list dialog gets its states from routeHopStatuses, which uses the library and the open hop, and it notes hops left out of the sum. Two independent rules can drift apart, and the zero-outage heuristic is only a guess at "never calculated". I'll have routeChart take a RouteHopStatuses and copy statuses[index] into the bar. RouteBar then carries a RouteHopStatus instead of its own HopShareVerdict. That enum and verdictWord go away, along with the includes for cmath and combination_search.

Callers must now supply the statuses. The hops dialog keeps the ones it built in a statuses_ member, so the chart button draws exactly what the list shows. The shell computes them via routeHopStatuses and passes the hop only when routeHopActive is set. routeChartSpec still has to print "not calculated" for that status, so its wording probably needs a look. Tests should pin down that each bar carries the given status unchanged, that the share and total still come from the record, that meets still follows the total, and that an empty route yields no bars.